Our numeric line edits for plain numbers, currency, digit codes and fixed-decimal numbers each repeat the same logic. Each has its own keystroke filtering, its own focus-leave handling and its own OnInputError/OnExit signals. The float and fixed-decimal edits also repeat the shortest-form display. The copies have already drifted: only one guards against re-entry when an error box takes focus. I want one shared behaviour, so that fixes reach every field and the fields act alike.

Today TVexaFloatEdit, TVexaCurrEdit and TVexaDigitEdit derive straight from QLineEdit. Each runs the same keyPressEvent body: it takes typedCharacter, asks accepts() with the field kind, text, wholeTextSelected and the negative flag, and passes the event on. If the key is refused, it ignores a refused Enter so the dialog's default button still gets it, accepts any other refused key, and emits OnInputError. Each also runs the same focusOutEvent. It skips Popup and ActiveWindow reasons, fixes up the text, calls QLineEdit's handler and emits OnExit. TVexaEditNum has its own version with an fChecking flag, because its error box steals focus. TVexaFloatEdit and TVexaEditNum both round a double to 15 significant digits through DecimalDigits. Float uses "."; EditNum uses the locale's decimal point.

I'll add a TVexaNumericEdit base that owns the two signals, the focus-out flow and a pressKey helper. It also gets a showShortest(value, decimalPoint) helper. Each subclass then only overrides a tidyOnExit hook with its own fix-up. The base's focus-out should probably keep the re-entry guard for every field, not just EditNum. EditNum keeps its own keyPressEvent, since its rules differ. Tests should pin down these cases. A popup or window-switch focus loss neither tidies nor emits OnExit. Empty text becomes 0 on a real exit. A refused Enter still propagates. Setting 0.1+0.2 shows "0.3". Existing signal connections still resolve by name now that the signals live in the base.